The test helpers have accumulated clutter. One RunFolder helper that only wraps the default profile path is used just once, and a stale comment sits on Game's timer helper. The picture-preview test also repeats the same setup-and-new-game block for each picture it selects. I want the helpers trimmed and the preview test made shorter and easier to extend with more pictures, with no change to what the tests check.

Today RunFolder has a ProfilePath() helper that returns CProfile::DefaultPath() as a QString. In this file its only use is the check at the start of the first-run test that no profile file exists yet. That is a one-line wrapper around an expression that is already clear. I'll inline it as QString::fromStdString(CProfile::DefaultPath()) at that check and drop the helper. I still need to search the project for any other callers before removing it. ProfileBytes stays where it is, since it does real work. While in that helper file, I'll also drop the "Ticks a timer directly, n times" comment on Game::Tick, because the signature already says that.

In the preview test, two blocks are near copies of each other. Each one replaces game.answerer.onSetup with a lambda that clicks a picture button (IDC_PIC2, then IDC_PIC3) and then triggers ID_NEW_GAME through the menu. I'll fold this into a local lambda, newGameWith, that takes the control ID. It captures by reference so it can reach game and dlg, and it installs an onSetup lambda that captures the picture ID by value. The by-value capture matters because the answerer keeps that lambda in onSetup after newGameWith returns, when newGameWith's own frame is already gone. Holding a dangling reference there would be a real bug.

The assertions stay exactly as they are. After IDC_PIC2, the preview must still be visible with g_bPatternShown set and its pixel inverted. After pic3.bmp is removed and IDC_PIC3 is chosen, the preview must show a null picture. Both tests should keep passing without change.